The recording progress display lives privately inside the progress-meter test. New effect tests need the same fake display, plus a way to cancel a render partway through and helpers to compare pictures. Copying the class into each test would let the copies drift apart. One shared definition is wanted.

Today CRecordingDisplay sits in an anonymous namespace in the progress-meter test. It counts CreateBar and DestroyBar calls and records the bar positions and the frame-enable state. The effect render tests need the same recorder. They also need it to simulate Escape arriving mid-render, and a copy could not be reached from another test file anyway. So I'm moving the class into a shared header and deleting the local definition here, and this test gets it through an include. The shared version adds m_nCancelAtStep, which defaults to -1 and so never sets the cancel flag. The existing tests should therefore behave as before without edits.

The header also carries an RAII installer and image comparison helpers for the effect tests. The existing ProgressMeterTest fixture keeps whatever setup it already has. I should check that nothing else in this file still needs vector now that the class has moved. I also need to make sure the tests still build and pass unchanged with the shared class.